Impacts and collisions that happen during a race's simulation steps should be heard, in the order they occurred. The sound side gets the engine sounds' per-frame view but has no path for these one-off effect sounds. Reported events should also not pile up between frames.

The header's builder gathers only the engine sounds' frame from the riders' records, the race camera and the race clock. The steps report effects through the sim's RaceEvents, probably as a list of sound events, each with a rider and an Impact or collision kind. Nothing hands these to SoundManager. I am adding a free function, PlayRaceSounds, beside the builder rather than a builder method. It needs no builder state, and the race loop can call it right after RunSimulationSteps, next to laying track marks.

It walks the events in index order. It calls PlayImpactSound for Impact events and PlayCollisionSound for everything else. Then it clears the list unconditionally, so a frame where sound is off or a voice is busy does not leave a backlog. The header needs a forward declaration of RaceEvents, and the comment has to cover effect sounds too. A test should check play order, that each kind is routed to the right call, and that the list is empty afterwards, even when no events were reported.